The loading-info tests repeat themselves: a separate real-timer test builds its own look and widget just to show that the window's one-second timer closes it without being driven. I want that check folded into the tick test, so the suite is smaller but covers the same behaviour.

Right now ClosesOnTheTickThatReachesItsSeconds builds a LoadingInfoLook and a QPointer to a LoadingInfo. It drives Timer1_Timer by hand, flushes DeferredDelete events, and expects the pointer to be null. RealTimerClosesItAfterOneSecond then builds a new look, sets displaySeconds to 1, creates another widget, shows it, and waits up to 3000 ms with qWaitFor for it to disappear. The only new thing the second test checks is that the widget's own timer fires by itself. I will append that part to the end of the first test, along with the other test-trimming going on in the suite.

I will reuse the same look, setting displaySeconds to 1 explicitly because the first half may have set a different value. I will also reuse the same QPointer by assigning a new LoadingInfo to it. By that point the previous widget has been deleted and the pointer is null, which the preceding expectation checks. A short comment will mark that the second widget closes on its own timer. The test still pins both behaviours: a hand-driven tick that reaches the seconds deletes the window, and an undriven shown window closes within the same 3000 ms bound.